The distance, coordinate read-out and cross-section tools hold their clicked points between clicks. They also keep the press anchor and the selection polygon's corners. All of these are stored in the store's rendering coordinates. When the rendering centre moves between two clicks, the held points no longer mean the same place: distances and sections come out wrong, and the rubber band and polygon are drawn in the wrong spot. A new measurement also starts at the press itself, so a click queued while the viewer is busy can wipe points before earlier clicks have run. Held points should stay correct, and clicks should take effect in order.

Today BeginPick, for tool modes 16–18, checks the tool's active flag right at the press. If that flag is zero, it clears m_measurePoints or m_sectionPoints and the input lists, then sets the flag. The actual pick happens later, in the lambda from ToolPickPress, which PressToolClick runs at its turn. That lambda calls PickPoint and pushes the resulting point as-is. Those are model points, relative to whatever rendering centre the store had then. The anchor comes from UnprojectFromWindow, and ReprojectInputPoints projects m_inputModelPoints directly, so both are in the same relative frame.

That frame is the cause of the first problem. The store's rendering centre can move between two clicks, so a point held from the first click and one picked at the second are measured from different origins. The rubber band anchor and the polygon corners drift the same way. The fix is to hold every such point as a ground (user) point. I convert at the boundary, using the centre of the picture actually on screen. When unprojecting the press point into m_pressAnchor, I add PictureCentre(). When projecting, I subtract it. The projecting side gets one helper, ProjectGroundToWindow, which ReprojectInputPoints and the box drag in DragStep both use. The header's comments on m_inputModelPoints and m_pressAnchor need to say they now hold ground points.

I could keep model points and shift them whenever the centre changes, but that means tracking every change, and the derived view converted model to user at measurement time anyway. Holding ground points removes that conversion step. It also lets a point be compared later against the survey frame it was read in.

The second problem is ordering. Clearing points and activating the tool at the press runs ahead of clicks still waiting in the router. A press made while the viewer is busy could therefore empty the list before an earlier queued click adds its point. So BeginPick, for modes 16, 17 and 18, only clears the input screen and model lists now. Deciding whether a new measurement starts moves into the click's own turn. The pick itself also moves to the derived view. It owns the store lock, the picture's projector and the survey frame, so the base class gets a virtual MeasurePress(x, y) and EndPick calls it instead of ToolPickPress. The base version returns an act that does nothing, and the base PictureCentre returns the origin. A view with no rendering centre therefore keeps its existing projection, since subtracting or adding zero changes nothing. The derived override takes the click, meaning the mode and the shown scene, at the press. At its turn it checks that the tool is still on and the scene has not been replaced, picks a ground point, and activates and clears the tool then.

The remaining edge cases are these. A tool switched off meanwhile takes no click. A click whose scene was replaced reports SceneReplaced. A held point from a different survey frame is dropped rather than measured against. ReprojectInputPoints moves from private to protected, and I need to check that the derived class's callers still compile. I should also look for any other reader of m_measurePoints or m_sectionPoints that still assumes model coordinates, such as CurrentMeasurement's old ModelToUser pass.

Tests should pin these down. First, two distance clicks with the rendering centre moved between them give the true ground distance. Second, the rubber band anchor and polygon corners are still drawn where they were clicked after the centre shifts. Third, a press queued behind an earlier tool click does not clear that click's point. Fourth, in a view whose centre is the origin, the projection is unchanged.